The number conversion functions only take the fixed-width integer forms, so a driver holding a `long long` or an `unsigned long long` cannot use them. Passing a pointer to one of those types when parsing matches no overload. Passing a value when formatting matches several, so the call is ambiguous and does not compile. Every standard integer type a driver might hold, including `signed char` and `unsigned char` as numbers, should convert to text and back with its full value. Range checks should use the target's own width, so drivers stop casting by hand and risking truncation.

Today the conversion header declares overloads on fixed-width types only. Examples are `convert(int32_t value, char16_t* buffer)` and the width-padded `convert(char* buffer, uint32_t width, int32_t value, int leftAlign)`, along with sized-buffer and parsing counterparts for the other widths. On a platform where the 64-bit fixed types are spelled `long`, a `long long*` matches nothing. A `long long` value converts equally well to several parameter types, so overload resolution fails. The same holds for `unsigned long long`. The types are not missing in any deep sense; they are just different spellings of widths the library already handles.

Adding explicit `long long` overloads is the obvious move, but it breaks on platforms where `int64_t` already is `long long`: the overload would be declared twice. I would rather forward any integer type to the overload of its own width and signedness. `zu/base/integers.h` supplies `ZuIfNumber` to gate the templates and `ZuFormatInt<T>` to name the target type. I add templates for the sized-buffer form, for `convertUTF16Swap` and for the value-plus-buffer form, each doing a `static_cast<ZuFormatInt<T>>` and calling the existing function. The text unit is constrained to `char` and `char16_t` so the templates do not capture unrelated pointers. For `int32_t` and the other exact types, the non-template overload still wins the tie, so existing calls keep their meaning. Plain `char` should stay a character rather than a number. I need to confirm that `ZuIfNumber` excludes it while admitting `signed char` and `unsigned char`. The parsing side (text to `T*`) needs the same treatment, and I still need to check where it is declared and that it also routes through the integers header.

On edge cases, the values worth checking are each type's extremes: `SHRT_MIN`, `USHRT_MAX`, `INT_MIN`, `UINT_MAX`, `LONG_MIN`, `ULONG_MAX`, `LLONG_MIN`, `LLONG_MAX`, `ULLONG_MAX`, `SCHAR_MIN` and `UCHAR_MAX`. These catch both a wrong width and a wrong signedness in the mapping. `ULLONG_MAX` is twenty digits, so a 20-unit sized buffer with no terminator fits it exactly. Range checking on parse must use the target's width, not 64 bits. "9223372036854775808" into a `long long` must fail with return 1, leave the target at its old value and record error 2701. "-1" into an `unsigned long long` must also fail and leave the target untouched.

The test visits a variant of all ten integer types so that each lambda instantiation exercises the real type. Compiling the test is itself part of the check: with the fixed-width forms only, the file does not build. For each extreme it covers several operations. Formatting to a `ZU_NUMBER_TEXT_SIZE` byte buffer must return the length and produce the exact text. Formatting to `char16_t` must give the widened text. Both sized forms must return the character count. `convertUTF16Swap` must return the length and put the first character in the high byte of the first unit. For parsing back, the test reads the plain string, the same string padded with "99" but limited by length (proving the count is honoured), and the UTF-16 string. Each parse must return 0 and round-trip the value.

The test runs inside an error list scope and expects zero errors after the successful conversions. The range test then checks the last error number, so a stray error from a successful path would be caught.

The parameter-string and error-message insertion paths likely hit the same ambiguity for `long` and `long long`. They deserve their own coverage with the same extremes, plus a check that plain `char` still fills text placeholders as a character.